The test that runs the tool's database commands keeps its own private code for launching kalvestrin-tool and capturing its exit code, standard output and standard error. Other tests that want to run the tool as a user would must copy that code, and the copies will drift apart. The way the tool is launched and its output collected should live in one shared place in the test support code. This test should keep checking exactly what it checks today.

Right now this test file defines a local Run struct with exitCode, out and err, plus a tool() function. That function starts a QProcess on KALVESTRIN_TOOL with the given arguments, waits up to 120000 ms, and decodes both output streams as UTF-8. None of this is specific to database commands. Any test that drives the tool from the command line needs the same thing, so keeping it here means copying it later. The same cleanup is under way elsewhere: the decimal-comma setup in init() is moving into a shared helper, and Query is collecting its reset logic into clearResult().

I am moving the struct and the process code into a header under tests/support, as ToolRun and an inline runTool() that takes the program path and the arguments. Taking the path as a parameter keeps the header free of the KALVESTRIN_TOOL build define, so it does not depend on how each test target is compiled. For that reason I keep a thin local tool() wrapper that passes QStringLiteral(KALVESTRIN_TOOL), and all the existing call sites stay as they are. A header-only inline function avoids adding a source file to the test build. The QProcess include moves into the header, and every Run in this file becomes ToolRun.

Behaviour must stay the same: the timeout, the default exitCode of -1, and the UTF-8 decoding all carry over unchanged. The existing checks already pin this down. A second create-database exits with 1 and leaves the file's bytes untouched. Queries print the exact header text, and failing statements write to err and leave out empty. If they all pass unchanged, the move is faithful.